The transformed-density rejection sampler fails to build a hat for light-tailed densities, such as the normal, in the Gibbs-style pattern where every draw uses a fresh sampler from a new start point. Far starts break it. Points that nearly coincide give secants made of rounding noise, and a nearly flat outer secant makes a tail that holds most of the hat. Construction should succeed for these cases, so the test no longer has to skip normal cases wholesale.

Right now `insert` rejects only an exact duplicate of an existing x. Two points that differ by a few ulps are both stored, and the secant between them is computed from T(f) values that rounding cannot tell apart. Its slope is noise. In `tryBuild` the apex check works the same way: it asks whether `e` is already evaluated with `std::binary_search`, which is exact equality. So an apex a hair away from `p.l` or `p.r` is added as a new point, which makes another near-coincident pair. I'll use a relative tolerance of 1e-10 * max(1, |x|) in both places. In `insert`, a new point is dropped if it lies within that gap of either neighbour. In the apex check, the point counts as evaluated if it is that close to `p.l` or `p.r`, and then the midpoint is used. I compare against the piece's own ends rather than searching all of `x_`, because those are the only points the apex can collide with.

The second cause is a far start. The outer secant comes out nearly flat, so the unbounded tail piece dominates `hatArea_`. Adaptive rejection would then add far candidates one at a time. Instead, when the front or back piece on an infinite side holds more than half the total, I step out by `span` and rebuild. A test should run the Gibbs pattern over the normal cases. The normal-isqrt case (-1/sqrt(f)) probably still fails sometimes from near-coincident points, so it stays excluded.